A serial transfer can hang for ever. If the line never falls silent (another master polling, a streaming instrument, noise on a floating line), every arriving character keeps the answer wait alive, even after the answer has reached its maximum length. If the driver never takes the request (a wedged USB converter, or a line held by flow control), the write or the final drain in semi-duplex mode blocks without limit. A worker that was already stopped can also still put a request on the line. Every transfer should end in bounded time and report a timeout or line error, and a stopped port should send nothing.

Today `Sio::Transfer` on POSIX flushes the port and writes the request. When `write` returns EAGAIN, it polls the stop event and the port with an infinite timeout. In semi-duplex mode, after the last byte it calls `tcdrain` before dropping RTS, and that can also block without limit. The receive loop polls with `wait_timeout_ms`, and only a poll returning zero ends it for silence. Each character therefore starts a fresh wait. Once `count` reaches `maximum`, further characters go into `discard` but still restart the wait. A line that keeps sending keeps the transfer alive indefinitely, and a driver that never drains holds it in the write phase. The stop event is only looked at inside those waits, so a transfer started after a stop still writes.

The first fix is a zero-timeout poll of `stop_event_` at the very top, returning `kTransferStopped` before the flush or any write. For the pending write, I bound the poll by `WriteWaitMs(timeouts, 1, char_time_ms)`. The argument is 1 because each EAGAIN wait only needs room for one more character; a driver that takes nothing in that time is stuck. A zero result then becomes `kTransferLineError`, matching the widened meaning of that code in the header. For the drain I cannot bound `tcdrain` itself. Running it on a thread or interrupting it with a signal would be heavier and messier, so I poll TIOCOUTQ every millisecond until the queue is empty or `WriteWaitMs(timeouts, send_length, char_time_ms)` has passed. If the ioctl fails I treat the queue as drained, so the old proceed-on behaviour stays. RTS must still be dropped on the line-error path. So I return right after `SetModemLine`, not inside the loop, and the receive phase is skipped.

For the answer I use the shared `AnswerClock`, constructed from `maximum` and `wait_timeout_ms`. Each successful read reports the count through `Heard`, and each wait uses `NextWaitMs`, which is cut to the remaining deadline once the answer is full. The top of the loop checks `Overrun`. If it fires, the result is `kTransferTimeout`, and `count` and the answer buffer are cleared over `kAnswerClearBytes`, because a line that never went quiet gave no answer worth keeping.

The subtle edge is a poll returning zero after a shortened wait. That is not silence of the full per-wait length, so I must not end the transfer there as done or as a timeout. When `wait_ms < wait_timeout_ms` I continue, and the next iteration's `Overrun` check decides. A real full-length silence still ends as before: `kTransferTimeout` if nothing arrived, otherwise done. A complete answer by `AnswerComplete` still ends immediately, so normal traffic is unaffected. The comment about characters after the maximum needs rewording, since they no longer prolong the wait without end.

The other platform's `Transfer` gets the same treatment, with an early stop check, a bounded overlapped write wait that cancels the write, and the clock in its read loop. The header documents the new meanings of `kTransferTimeout` and `kTransferLineError` and declares `WriteWaitMs` and `AnswerClock`. Callers that retry or report on these codes probably deserve a look, since a stuck driver now reports a line error where it used to block.

Tests should pin several things. A transfer against a simulator that streams bytes for good, via its new option to stream after a chosen request, must return `kTransferTimeout` with `count` zero and the answer cleared, within roughly the maximum's characters plus two waits. A transfer with the stop event already set must return `kTransferStopped` and put no byte on the line. A slow but steady answer below the maximum must still be accepted, and a full-length silence after some bytes must still end as done.